When the database refuses a change the author makes in the chapter tree, the chapter recycle bin or the bookshelf (typically because the disk is full), the client often fails quietly. A new chapter or volume simply does not appear, a rename or move may look done when it was never stored, and the tree can end up marking a chapter the editor is not showing. The keys the author types next, expecting a name box or a new chapter, can then end up in the chapter that stays open. Every such refusal should tell the author what was not stored. Nothing of it should reach the database, typing should land in no chapter, and the tree should keep marking the chapter the editor holds. This needs a regression test covering every entry point.

Today several paths in the tree controller drop a refusal without a word. createNewVolume ignores a null result from createVolume, and createChapterIn returns early when addChapterAtEnd gives nothing back. The volume model's moveItem writes the new orderNum into its rows and notifies before it knows whether the move request was stored. The author acts, sees nothing (or sees a change that was never kept), and goes on typing as if it had worked. The editor keeps focus, so those keys go into the open chapter. The controller side is getting a tellRefused helper that reports the refusal through the UI manager and moves focus to the tree's quick widget. openInEditor is also getting a step that re-marks the chapter the editor actually kept when it could not store the old one. The part I am writing here is the test that pins all of this down.

I want one data-driven test rather than a test per action, because the expectation is the same for every case. The author is told, nothing is stored, typing goes nowhere, and the tree agrees with the editor. Each row pairs the action with the exact message, translated in the context that owns it: CBookVolumeController, Widget_RecycleBin, Widget_Creation_Content, Widget_BookShelfList or Dialog_BookRecycle. The rows cover the +章 and +卷 tools, the Creater Chapter menu entry, renaming a chapter or volume, moving down, deleting a chapter or volume, recovering and deleting from the chapter bin, switching chapters with unsaved words, and creating, recycling, restoring and deleting books on the shelf.

To drive the tree I need clicks on its QML items. I add a small recursive helper, clickInTree. It walks visible child items of the quick widget's root, matches either a "glyph" property or a QQuickText's text, maps the item's centre to scene coordinates, and sends a click or double click. Menu entries go through whenShown on the QMenu, together with chooseInMenu. A BkMessageBox confirmation, if one appears, is accepted. After that I set the writing window active again, as a window manager would, so the typed keys reach a real target.

The setup needs something for each action to work on: a second volume, a chapter already in the chapter bin, and a second book in the book bin. I write some text and wait until it is stored, so the later comparison is clean. I snapshot tb_book, tb_volume, tb_chapter and the tb_job count as one concatenated scalar, and spy on CUiManager::sig_Message. Only inside a FullDisk scope do I perform the action. For everything except the shelf cases (marked by a colon), I then type "xy", Return and some words into whatever widget has focus in the window where the author acted. For the bin cases that is the recycle bin's window.

The assertions are these. Some message starts with the expected text. The editor's text is unchanged from just before the follow-up typing. In the unsaved-words case the comparison point is taken after "未存的字" is typed, so those words must stay. After the disk is freed, the database snapshot must still match. The tree's currentChapter must equal the pane's, and that chapter's row in its chapter model must be selected. I close the chapter bin at the end so it does not leak into the next row.

Edge cases to keep in mind: the shelf paths are called directly and must return false, since no editor is involved there. The book-bin dialog is constructed locally. Double-click renames rely on the name being the text of a visible item. The volume name and the first chapter's name must be unique enough for the first match to be the right one, which the chosen names probably ensure.